A handful of small faults in the templates window need fixing. Pasting a long name into the rename box is refused outright when it should be cut to ten characters, as typing is. A rename that fails for a reason other than a name clash, such as a file that has gone missing, does not tell the user why. Definitions selected in one template stay selected after clicking a different template. Clicking "New Batch" should only open its Cover / Half Cell choices. Editing a hand-edited definition of an unknown batch type should report "Invalid Batch Type" instead of failing inside the wizard.

The rename editor already caps typed names at ten characters and drops unsafe ones like the slash. A paste of "Harbour Road Bridge"-style text probably reaches the validator as one long string that is over the limit and gets rejected whole. I want the paste to go through the same trimming as typing, so that pasting "Harbourside North" over a selection leaves "Harboursid". The fix belongs in the editor's fixup or validation path, not in a special paste handler, so that every way text can arrive behaves the same.

For rename, the window handles a clash with an existing name: it says so, keeps both files and opens the editor again. Any other failure of the file move, like the source file removed behind the window's back, probably falls through without a useful message. A test should delete Deck's file, call RenameTemplate(0, "Wharf") and expect exactly one error that starts with "Unable to rename 'Deck': " and has a reason after it. It should also check that the list still reads Deck and Pier, that no Wharf file appears, and that no name editor is left open, because reopening the editor only makes sense for a clash.

The definition selection is probably restored by row index whenever the batch list is refilled, whatever the reason. That is right for a Refresh of the same template and wrong when the user clicks a different template. Two templates with three definitions each show the problem well, since the old row indexes stay valid in the new list. The selection has to be cleared when the shown template changes and kept when it does not. The test should drive real mouse clicks on the template tree, because that is the path users take. After switching, SelectedBatches should be empty, and the Edit, Delete and Group actions should be disabled after UpdateActions. It should also check that a Refresh still keeps row 2 selected.

"New Batch" sits on the ToolBarBatches toolbar with a menu holding the cover and half-cell actions. If its button is in a split-button mode, clicking the main part fires the action itself and could start a definition nobody chose. I want the button set to InstantPopup so a click only opens the menu. The test should check that popup mode, check that the menu holds exactly the two actions in order, and check that triggering the action opens no dialog, shows the menu and leaves the template empty.

A definition whose BatchType is 2 is not a type the program knows. Both the window's Edit action and the batch wizard itself need to handle it. The window should report "Invalid Batch Type" and not open the wizard at all, and the stored type must stay 2. The wizard should also stop failing inside its show event. If it is reached directly, it should report the same message and close rejected. That way neither entry point can bring the dialog down half-built.

These window tests need QClipboard, QGuiApplication, QToolBar, QToolButton and QTest. Alongside them I am adding the upload-wizard tests for long stored tags, which must stay whole through edits of other tags, and the batch-wizard test for an unknown type.